When two workstations start at about the same time against a local database that does not exist yet, one of them creates the file and the other fails. The second sees a file it cannot open yet and reports it as unopenable or damaged. The reason is that the engine writes the file before it can be opened. A file that is still being created should be waited for briefly and then opened normally. A damaged file that is really there must still be reported and never replaced.

Today `ensureDatabase` makes up to three rounds of `inspect`. When the result is `State::Unopenable` and the location is local, it throws `AppError(unopenable(where))` at once if the file exists or is a symlink. The rule is that we never create over an existing file. That rule is right for a damaged file, but it also catches the window where another workstation's engine has made the file and cannot open it yet. In that window we fail a start that would have worked a moment later.

I don't want to drop the rule or retry blindly. Instead I add a narrow test. The file must be a regular file, not a symlink, and its last modification must be less than a few seconds ago (5 here). All of this holds only within an overall patience of 15 seconds, set once in a `QDeadlineTimer` before the loop. If the test passes, the helper sleeps 100 ms so the caller is not spinning, and the loop looks again. To stop this waiting from using up the three rounds, I decrement `round` before the `break`. The deadline is what bounds it, so the loop cannot run forever. A file that stays fresh past the deadline, or one that is older, still throws as before. Symlinks are never treated as in-progress creations. I need `<QDateTime>` for the age comparison. I should check that `QThread` is already included in the file.

Tests should cover three things. A freshly written garbage file that becomes openable shortly afterwards should end up `Whole`. An old garbage file should throw `unopenable` right away. A file that keeps being touched should throw once the patience runs out instead of hanging.